The list forms that show entities, relations, domains, generators and sequences repeat the same fixed settings in every kind: the delete question, the delete caption, whether a double-click opens the object, and the status panel widths. The entity and relation texts are copied word for word between the logical and conceptual model sides. The check that an entity still has relations is also written three times with slightly different loops. I want each setting and that check in one place, so the two sides cannot drift apart, while every form behaves and reads exactly as it does today.

Today every list kind overrides virtual methods on ListFormKind: deleteQuestion, deleteCaption, editOnDoubleClick and, for relations, statusWidths. The values never depend on the index or on the model. They are constants dressed as behaviour. The entity kind answers false for double-click, and the relation kind returns widths {210, 50}. Domain, generator and sequence answer true and have no status bar. The logical and conceptual files each spell out "Wollen Sie wirklich das Entity" and "Wollen Sie wirklich die Beziehung" with their captions. The ternary kind on the conceptual side repeats the relation texts with widths {200, 200, 50}.

I will turn those four methods into one plain struct, ListFormTexts, which the kind receives in its constructor and hands out through texts(). TFListForm then reads texts().statusWidths, texts().deleteCaption and texts().deleteQuestion, and texts().editOnDoubleClick, where it now calls the virtuals. The shared pairs go into two free functions, EntityListTexts and RelationListTexts, next to the form. Both model sides use them. TernaerTexts starts from the relation texts and only swaps the widths. Domain, generator and sequence pass their own braced texts, each with editOnDoubleClick true and empty widths.

I could keep the virtuals and add a shared intermediate class for entity and relation kinds. But the logical and conceptual kinds derive from different instantiations of ModelListKind, so such a class would need another template layer or multiple inheritance just to carry four constants. Defaulted virtuals would still leave the strings copied. Data passed through the constructor is the simplest fit. ModelListKind needs `using ListFormKind::ListFormKind;` so the side-specific bases can forward it.

The entity mayDelete is the other duplication. The logical kind loops over relations, comparing getParentEntity_ID and getChildEntity_ID with the entity's id. The conceptual kind does the same and also treats IsTernaryParticipant as related. C_GUI_Entity::DeleteEntity repeats the loop over the project's relation list. I want all three to ask the model one question, HasRelations(entity). The risky edge is the ternary case. The conceptual model's HasRelations has to count ternary participation, or deleting a ternary participant would quietly become allowed and leave a relation pointing at a missing entity. I still need to confirm each model's implementation covers exactly what its loop covered. DeleteEntity also moves from the project's relation list to getModell(), so I should check that these are the same relations.

Whatever else subclasses ListFormKind elsewhere in the project has to be moved to the constructor form, because the virtuals disappear and any override marked `override` will stop compiling. That is useful: the compiler will list every place that needs it. mayDelete and statusTexts stay virtual because they really depend on the index and the model.

A test should pin down that nothing the user sees changes. For each kind on both sides, the delete dialog's caption and question must match today's strings. Double-click must open relations, domains, generators and sequences but not entities. The relation form must show two status panels of widths 210 and 50, the ternary form three of 200, 200 and 50, and the other kinds none. For deletion, an entity that is a parent or child of a binary relation must be refused in the logical list, the conceptual list and from the diagram box, and a conceptual entity that only takes part in a ternary relation must be refused too.